Several components save small state files (the scan checkpoint, the source identity, the scan-log registry's config, and a generic text save) by writing a temporary file, syncing it, renaming it over the target and syncing the folder. Each does this with its own copy of the code, and the copies have drifted. Some leave the ".tmp" file behind when a write fails. One ignores a failed folder sync. Another cannot sync a folder when the path has no directory part. I want one consistent atomic-replace behaviour everywhere, so that a crash or an error never leaves a half-written or missing state file.

Today the replace dance exists in four variants, each with its own write loop (WriteAll, WriteWhole, an inline loop in SaveFileAtomically, and an offset-taking WriteAll in the registry code). Only WriteSourceIdentity and SaveFileAtomically unlink the temporary on failure. The checkpoint and registry paths return early and leave "config.tmp" or the checkpoint ".tmp" lying around. SaveFileAtomically opens the parent and discards any fsync error. The checkpoint path hands fs::path(...).parent_path() straight to SyncFolder, and that returns an empty string for a bare file name, so the open fails.

I'll put a single ReplaceFileContents(path, bytes, beforeRename) next to FlushHandle, together with an offset-aware WriteAllAt and a SyncFolder that treats an empty folder as ".". The parent comes from rfind('/'). With no slash it is ".", and a slash at position 0 means "/". Every failure after the temporary is opened, up to and including the rename, unlinks the temporary and returns the first error. A close error counts too, but only when nothing earlier failed.

The checkpoint keeps its kill-before-rename test hook, which now lives in the callback and runs after the temporary is flushed and closed but before the rename. Because of that, a plain string_view argument isn't enough and the function takes a callback. The registry now copies m_counter and the entries into one contiguous buffer, and the on-disk layout stays the same. SaveFileAtomically goes away, so its callers probably need moving to the new function; that still needs a look. Tests should pin down that no ".tmp" survives a failed write, that the target keeps its old content when the kill hook fires, and that a bare file name in the working directory works.